A version text from the gateway's answer or a version record passes the folder-name check byte by byte. Windows may still convert it into a different name, such as "..\x81" becoming "..". Deployment deletes and replaces that folder under app, so such versions must be refused. Answers nested deeper than the JSON reader's limit must count as unreadable and not escape as exceptions.

Today both the gateway answer and the record loader accept "ver" once isSafeFolderName passes on its bytes. The file system does not see those bytes, though. It converts narrow names from the ANSI code page, and a lead byte with no trail byte is dropped. So "..\x81" reaches the system as "..", "CON\x81" as a device, and "71.\x81" as "71.". I add a check in InstallLayout. It keeps isSafeFolderName and also asks MultiByteToWideChar with MB_ERR_INVALID_CHARS to convert the text. A strict conversion fails in exactly the cases the lenient one would alter. I prefer this to a hand-written lead-byte table, which would be tied to one code page. Both callers switch to this check.

Separately, JsonCpp's Reader throws past its depth limit, and a record can reach that limit even when every line is short. Each parse gets wrapped so that the throw counts as a parse failure. Tests run under GBK (936). They should pin valid "版本7", lone lead bytes at the end, a lone "\x81", and the deep-nesting cases in both callers, plus shallow nesting still reading as NoUpdate.